The fault-injection controls of the test server can break codes, fixed answers, redirects, delays and wire mode, but they cannot make a print-template download arrive truncated. Testers need to ask for a chosen template, by name, to come back cut short, so the client's handling of incomplete template data can be exercised. Clearing the faults should turn this off again.

The fault state keeps per-operation codes, fixed answers, a redirect text, a delay and a wire mode. `apply` parses a form into copies of these and commits them only when every key is valid. A fixed answer per operation could fake a short reply, but it would have to be written by hand for each template and would stop matching the stored data. What I want is the real answer, with its true length header, cut off partway through the body. So I am adding a `model.cut=NAME` key. Each use adds a name to `cutModels_`, and an empty value empties the list. I am also adding a `modelCut(name)` query, taken under the mutex like the other getters.

Both `clear` and the form's `clear` key have to empty the list. `apply` needs the same copy-and-commit step for it. In `printModels`, the server then trims half of the definition-plus-workbook bytes from the end of the answer. Names are compared as GBK bytes. Tests should check that the length header is unchanged while the body is short, that only the named template is cut, and that an empty value or `clear` removes the fault.